Every simulator-backed test file in the suite builds its own near-identical fixture: a temp directory, a simulated phone, a link, an AT engine, a recording reporter, plus the same small helpers for reading the phone's state, listing received lines and clearing traffic. The transfer tests carry one more copy. That duplication means a fix or a new helper has to be made in several places, and the copies already drift apart. I want the transfer tests to use the one shared fixture, keeping only what is specific to them, with every test behaving as before.

The transfer tests' Rig builds everything itself. It owns a temp directory from makeTempDir("transfer") and removes it in its destructor. It owns a Simulator, a PhoneLink wired through simulatorLink, an AtEngine with 2s timeouts, and a WatchingReporter that takes the simulator by reference. It also carries the file, phone and lines helpers. The network and both SMS test files have their own copies of the same things, so I am moving them all onto one templated rig in SessionRig.h, parameterised on the reporter type. Each Rig keeps only its own additions. For transfer that is the 2s timeouts, the zero block pause, stored() with its stash, and the TransferService.

The awkward part is WatchingReporter. It needs the simulator so that each progress step can record how many lines the phone has received. The shared rig probably default-constructs its reporter, so a constructor taking a Simulator& no longer fits. I could give the shared rig a way to forward constructor arguments to the reporter. But the other users of the rig, the cancelling and ticking reporters, don't need that, and it would complicate the template for one caller. So I am turning WatchingReporter into a plain struct with a const Simulator* member and setting it in the Rig constructor. receivedLines() must be callable through a const pointer. The old lines() was a const member calling it, so that holds.

I also need to check the ordering. The base, and with it sim, engine and reporter, is fully built before the derived members, so TransferService can bind to engine and reporter from the base. reporter.sim is set in the constructor body, before any test can trigger a progress step. The base rig probably sets its own timeouts, so the 2s call in the body has to stay and override them. The temp directory, the file() helper and its cleanup now have to come from the shared rig, and I should confirm they behave the same. The chrono, filesystem, fstream and functional headers, and the simulator and link headers, can probably go from this file if SessionRig.h brings them in. That needs a look, because 2s, 0ms and std::function are still used here.

In GifRuleAndRefusedGif, the manual clearReceived and shown.clear become the shared forget(). Nothing new needs testing. The existing transfer tests, especially the ones that check linesAtStep and the reporter ids, should pass unchanged. That shows the fixture swap kept the behaviour the same.